The start-up tests include a case for a missing settings file that no longer belongs with them. It should go, so that these tests only cover how start-up shows the window, registers the icon, starts the sensor and exits.

Right now SettingsErrorStopsBeforeAnythingIsShownOrStarted calls core.start_up() and expects an error whose message mentions "brevalt.ini". It then checks that sensor.starts is 0, that shell.icon_registered is false, that shell.tick_interval_ms is 0 and that shell.rotation_time is empty. The case probably depends on the fixture's environment having no settings file. The other test sources are dropping their temp_dir.h includes, and the POSIX sensor test inlines its names_in helper. So I take it the test helpers are being cut back. I would rather delete this case outright than rebuild it around some other way of hiding the settings file. I also need to check that nothing else in this file still depends on a temporary directory.

The other cases stay as they are. That includes the one that fills the window, hides it behind the icon, starts the sensor and expects sensor.starts to reach 2. It also includes the case where the icon comes in late. Before deleting, I still need to look at whether the settings-error path is tested anywhere else, probably at the settings level. If it is not, that stop-before-start behaviour would lose its coverage. If so, it should be tested where the settings are read, not in the start-up fixture.